The small file helpers (size lookup, unlink, rename, same-file check, fsync of a file or folder, and the mode-keeping atomic copy used for backups and restores) are private to the compression task code. Other task code that plans and carries out file replacements, and the task manager, now needs the same operations and would otherwise copy them again. These helpers should live in the shared file utilities with the same behaviour and error texts. We also need a reliable way to tell whether two files hold identical bytes. No helper may hang when a path turns out to be a FIFO.

Today the compression task file keeps its own static helpers in an anonymous namespace: statSize, isSameFile, removeFile, renameFile, syncToDisk and a copy that keeps the source's permission bits. Each builds its error with Error::FromErrno and the operation name and path, for example "rename" with both paths joined by a space. The copy's comment states the contract that matters: dst is never seen half written, it gets src's mode rather than 0666, and it is on disk under its final name before the call returns. Nothing outside that file can reach these helpers. The new file-plan code and the manager's include path need them, so I am moving them into the util file module next to ReadFile, WriteFile and CopyFile.

Moving them is mostly a copy, but I am tightening a few points. The copy now takes tmp from the caller instead of choosing a name itself. The planner already reserves scratch names that discovery must recognise and skip, so the name has to come from the planner. In order, the copy stats src, runs CopyFile into tmp, and chmods tmp to st_mode & 07777. It then fsyncs tmp, renames it over dst, and fsyncs DirPath(dst). If any step from CopyFile through the rename fails, it unlinks tmp on a best-effort basis and returns the first error. If only the folder sync fails, tmp has already become dst, so the promise that tmp is gone on every way out still holds. FileSize returns a pair, like ReadFile, rather than taking an out-parameter. That matches the header's style.

Every open gains O_NONBLOCK. A path that the caller thinks is a regular file can be a FIFO, and a read-only open of a FIFO with no writer blocks forever. For regular files the flag changes nothing about reads. SyncToDisk keeps the old tolerance: EINVAL from fsync on a folder is ignored, because some file systems cannot sync a folder at all.

The comparison helper is new. It opens both paths, fstats the descriptors it will actually read, and returns false unless both are regular files of equal size. This also rejects a FIFO before any read is attempted. It then compares the files in 64 KiB blocks. The fill lambda loops until the block is full or EOF, and it retries on EINTR. A short read on one side therefore cannot shift the two buffers against each other, and a mismatch in the counts means the files differ. If either file changes size during the compare, the counts diverge and the answer is false. Two empty files reach a zero count on the first pass and compare equal. Any failure to open or read gives false, never an error, because callers only ask "may I treat these as identical?".

In the compression file, the old static helpers and their call sites need replacing with the util versions. The file-plan and manager code should probably call them as well. I still need to check that errnoError in this file produces the same text as the old Error::FromErrno calls, so that logs and any tests matching on messages keep working.

Tests should cover the following. FileSize follows a symlink. IsSameFile is true for a hard link and false for a copy. The byte comparison is true for equal files, including empty ones and ones larger than one block. It is false for a difference just past the 64 KiB boundary, for different sizes, for a missing file, and for a FIFO, without hanging. The mode-keeping copy preserves a 0755 mode, and it leaves no tmp behind when the rename fails, for instance when dst is a non-empty directory.